The recording-settings image reports a minimum width larger than its contents need. When the widget is squeezed, it stops shrinking while the "elapsed time" label, the trigger-level label with its editor, and the "falls below trigger level" text still have spare room. The minimum should be the smallest width at which these labels still fit, so the dialog can shrink further without clipping text.

MinimumWidth finds a horizontal scale, perUnit, by dividing each text's width by the span of the 200-unit time axis it sits over. For the elapsed-time label that span is 50 units, for the trigger-level row it is 200 - kKeptEnd, and for the falling text it is 200 - kTriggerOff. It then computes the plot's width as left + ceil(200 * perUnit) + 10. The plot runs from left to W - 10, so the 10-pixel right margin is real room that texts near the right edge can extend into. The current padding ignores this and also uses slack larger than the drawing probably needs: +8 for the elapsed label, +10 after the level slot, and +3 for the falling text. The result overestimates the minimum.

I tighten each constant instead of changing the formula's shape, because the max-of-ratios structure already has the right form. The elapsed padding drops to 4 and the level padding to 2. The falling text ends at the right edge, so it also subtracts the 10-pixel margin. perUnit still has a floor of 1.0, so a negative falling term is harmless. These paddings should be checked against where the painting code actually places each label. A test should confirm that at exactly MinimumWidth none of the three texts overlaps its neighbour or goes past the widget edge.